The platform host classes do not agree on how they name private data members. SdlHost and ScriptedHost use a trailing underscore (window_, lastError_), and TPlatformHost uses an "m" prefix (mHosted, mSecondInstance). Readers have to switch conventions between files, and new code has no clear rule to follow. All of these members should use one project-wide naming style. Behaviour, locking and the public interface must stay exactly as they are.

In SdlHost the private state is named with a trailing underscore: videoReady_, wakeEvent_, window_, windowId_, the logical size pair, pending_, posted_ and postedMutex_, timers_, and errorMutex_ with lastError_. ScriptedHost follows the same pattern, while TPlatformHost uses mHosted and mAxTest. I'm settling on the m_ prefix for all of them. It is clearly a member at the point of use, and it is easy to find with a search. The rule applies to data members only. Method names and the public fields on ScriptedHost, such as clipboard, windowExists and failCreateWindow, keep their current names.

This is a pure rename, so each declaration and every use has to move together. That covers the inline HasMainWindow in the header and every reference in the .cpp files: the destructor, SetError and LastError, EnsureVideo, TakeQueued, the timer helpers, PeekMessage, WaitMessage and TakeQuitMessage. The comment above m_videoReady names both fields, so it has to be updated too. Otherwise it would describe names that no longer exist. That comment records a real ordering rule: the wake event is written before the atomic flag is set. EnsureVideo keeps that order. I'm not restructuring anything, and each lock_guard still guards the same container as before.

Other platform files probably use the old names as well. Anything the compiler misses, such as comments or debugger scripts, still needs a look. For testing, a clean build is the main check. The existing ScriptedHost tests also cover the paths I touch: timers, quit extraction and the lastError messages. If they pass unchanged, that confirms behaviour is the same.